Every drive list, both the real one and the scripted test one, has to reimplement the awkward system-call style buffer contract for listing drive roots. That duplicates length and NUL handling and lets the copies drift apart. Implementers should only have to say which roots exist, in letter order, while callers keep the same buffer-filling behaviour.

Right now logicalDriveStrings is pure virtual on DriveList. DriveMapList and ScriptedDriveList each build a string of roots, each root followed by a NUL. If that exceeds length they return the needed size and write nothing. Otherwise they replace the start of buffer and return the size. The two bodies are nearly identical; only the scripted one bumps calls and notes that nothing is written when the buffer is too small. The contract belongs to the base class, and the only thing that really varies is where the roots come from.

So I make logicalDriveStrings a non-virtual member of DriveList built on a new pure virtual roots() returning a QStringList. The header needs QStringList. DriveMapList::roots takes the entries from drives_, and ScriptedDriveList::roots keeps bumping calls so the tests' call counting still works. The exact boundary stays the same: a size equal to length still fits. Tests should check the too-small case leaves the buffer untouched, the exact-fit case, and an empty list returning 0.